The shared header of MIDI output and window test helpers is wordier than it needs to be. Several comments take two lines to say one thing, and the comment on the log line counter reads awkwardly. The environment override helper is a full class with private members and boilerplate that a small test fixture does not need. The surrounding test support code is being made terser, and this header should match that style. Every helper must keep behaving exactly as it does now: Sysex message building, log line counting, and setting or removing an environment variable and restoring it afterwards.

Today the header offers `Sysex`, which builds a vector filled with F7 and sets F0 at index 0, plus a seeded pattern in between, so size 1 gives a lone F0. It also has `LogLines`, whose `Count` matches lines exactly or, with `prefix`, by leading text. Last is `ScopedEnv`, a class with private `name_` and `old_` and a private `Set` that calls `setenv` or `unsetenv`. It deletes its copy operations and takes the optional value by value. Nothing here is broken. The comments are just longer than what they describe, and the class ceremony is heavy for a test-only RAII guard. The other test files (the recording client, the server wrapper, the output test) are getting the same tightening, so this header should read the same way.

I'll fold the comments into single lines that carry the same facts, such as Sysex's F0, `size` - 2 pattern bytes and F7. I'll also turn `ScopedEnv` into a plain struct with public `name` and `old` and take the value by const reference. I'm leaving the behaviour alone: the constructor still records the prior value, sets or unsets, and the destructor restores it.

The constructor parameter is named `name`, the same as the member, so I need care here. In the initializer and in the `getenv` call it is the `const char*` parameter, which is correct. Inside `Set`, `name` is the member string. I'll rename the local that holds the old value to `was` so it doesn't collide with the member `old`. Dropping the deleted copy operations makes the struct copyable, and a copy would restore the variable twice. I still need to check that no test copies or returns one. They probably only declare it as a local. No test needs new assertions. The existing tests that override variables such as `JACK_DEFAULT_SERVER` should still pass unchanged, and that confirms both the restore and the unset on `nullopt`.